When a program is compiled, the output folder gets the web server copied in if the panel publishes. A panel that has a browser component also needs the browser engine's shared library at run time, but compilation does not copy it. The compiled program then cannot show its browser. When the panel holds a browser, that library should be copied along. When there is no browser, it should stay out.

Compilation already decides whether to copy VKWebServer into the output folder, based on the panel's Web.PublishMode. The test covers this: with mode 0 there is no server, and with mode 1 the server is copied at the same size and is executable. Nothing does the same for the browser engine library, VKWebView.so, which sits in the program folder next to the server. So a panel with a TBTBrowser on it compiles into a folder that lacks the library the browser loads. I want the compile step to check whether any component on the panel is a browser, and copy VKWebView.so from the program folder only when one is. The trigger is a browser component, not the publish mode, because a panel can show a browser without publishing, and a panel can publish without one. The compile code needs a look to find where components are walked, probably near where the card libraries are collected.

For the test, I extend the existing web server case rather than write a new one. I put a small VKWebView.so in the program folder. The first compile runs with no browser and must not produce the library. Then I add a TBTBrowser to the root sheet and create its panel element through the binding, and compile again. The output must contain the library with its exact contents, so I know it was copied and not merely created.